Title screen pictures are made strictly one game at a time. While the helper spends a long time on one game, for example one without a title screen that has to run for a while before its picture is taken, every other game waits behind it. That includes games whose pictures are already in the cache and need no helper at all, and a game the user has just selected. Cached pictures should appear at once, and a newly selected game should go ahead of work read in advance. The helper should still make only one picture at a time, and the queue should report finished only when nothing is left in flight.

Right now SnapshotQueue::pump does nothing while m_busy is set, and m_busy covers the whole life of one game. It is set before the worker thread reads and hashes the ROM. It stays set while the helper makes the picture, and it is cleared only in readingDone, when no helper is needed, or in answered. The read of the next game cannot start until the helper has answered. A cache hit costs only the read, but it still waits behind whatever slow picture the helper is making. The single busy flag is the cause.

I want to split that flag into stages. m_reading, with m_readingPath, covers the thread read. A read ROM that needs the helper goes into an optional m_waiting. m_current stays the one the helper is working on, and m_service.busy() says whether the helper is busy. In pump I first hand m_waiting to the service when it is free. I start a new read only when nothing is being read and nothing is waiting. That caps the ROMs held in memory at two, one waiting and one in the helper, instead of reading ahead without limit. I could have dropped m_busy and simply kept reading, queueing every ROM for the helper, but that would hold any number of ROMs and hashes in memory. One waiting slot is enough to keep the helper fed.

With several stages in flight, nextPath must not hand out a game that is already being read, waiting or being pictured. I add isPending and isWanted, which means not known and not pending, and use isWanted for the selected game and the visible rows. The folder loop also has to change. It used to advance m_cursor past every known name and stop at the unknown name it returned. Now it moves the cursor only over known names at its front, and it skips pending ones without moving the cursor. That way a game that gets dropped is still found again. isDone must also be false while anything is in flight, and pump says finished only once isIdle holds, so I add that check.

A ROM waiting for the helper should give way to a newly selected game. If the selected game is wanted and differs from m_waiting, I reset m_waiting. Its game becomes unknown and not pending again, so a later pass reads it again. Reading the file twice costs less than making the user wait. A ROM read while the queue was disabled is also just dropped and read again next time.

Re-entrancy needs care. pump now calls m_service.request with m_current already set, then clears m_current.rom to free the memory. If request answered synchronously with Lost when the helper cannot start, answered would record the result and call pump again from inside pump. That could hand over a new m_current, and the outer pump would then clear the wrong ROM. So SnapshotService::request should queue that Lost answer through the event loop, like any other answer, and its comment should say so.

The test should pin down the point of the change. First a queue makes Golf's picture so it sits in the cache. A second queue then gets a folder with Blank.gb selected, a blank-screen game the helper takes long over, and the cached Golf.gb. The pictureReady order must be Golf, then Blank, and finished must still arrive. The existing tests for selection order, cache use and changed files should keep passing.